A script file with an enormous single line, such as a multi-gigabyte file with no line feed, makes the script reader grow its line buffer without limit. Reading a script should use bounded memory whatever the file holds. A line past a fixed size should be reported as a syntax error naming its line number, and the script should stop there rather than exhaust memory.

Right now `CScriptFile::ReadLine` appends every chunk it finds before the next LF into `line`, and the header promises that lines have no length limit. One line with no LF in a huge file therefore becomes one string of the same size. I want a cap of 1 MiB, `kLongestLine`, and a new result, `kTooLong`. Once a line passes the cap I stop appending and drop the string's storage, but I keep consuming bytes up to the LF so the file position stays consistent. One detail is the CR in a CR LF line. While collecting I allow one byte past the limit, then check the size again after the CR is stripped. That way a line of exactly `kLongestLine` bytes reads the same whether it ends in LF or CR LF. A too-long line still counts toward the line number, and the caller gets it back empty. I'm widening `lineNumber_` to `size_t` so a file with that many lines can't overflow it. `Open` also has to reset the count to zero, because the object can be reused.

On the caller side, `CInterpreter::GetNextLine` turns `kTooLong` into a `SyntaxError` that names the line and states the limit. It then sets a sticky flag so that later calls end the script, and it casts the line number back to `int` for `currentLineNumber_`. The tests should cover these cases. A line of exactly `kLongestLine` bytes, with LF and with CR LF, reads as `kLine`. One byte more gives `kTooLong`. The line after an overlong one still reads correctly and carries the right number. A file with no LF ends as `kTooLong` and not `kEnd`.